A headless form screenshot currently saves only the form's client area, so the picture does not look like the window a user would see. The saved picture should show the whole window: the classic raised frame and the title bar around the client area, as far as the form's border style has them. The title bar should use the active or inactive caption colour to match the form's state, and forms without a frame should keep saving just the client area.

Today SaveFormPicture paints the form and writes its BackBuffer straight to PNG. That is why the headless-script test expects a 200×100 picture, with the red control at row 25, column 30. The form already knows its NonClientInsets, so I can build a surface of the form's full Width and Height. On it I fill the face colour, draw a raised edge, fill the caption bar in clActiveCaption or clInactiveCaption depending on Active, draw the caption text and, when biSystemMenu is set, a close button. Then I copy the client buffer in at the left and top insets. I put this in a separate WindowPicture function that returns the surface, so callers can get the picture without writing a file, and SaveFormPicture simply writes that. When all insets are zero I return the client buffer unchanged, so borderless forms behave as they do now.

For this dialog the frame is 3 pixels and the title bar 19, so the test should expect 206×125. It should look for the red control and the face colour shifted by 22 rows and 3 columns, and find the active caption colour inside the title bar at row 10, column 20. ColorToRGB gives the channels in the opposite byte order to the PNG reader, so I factor that swap into a small rgb lambda rather than repeating the bit shifts.